At start-up the game window appears late because the sound options window, which opens the audio device and starts the music, is created before the main window shows. The records should still fill the Highest panel before showing, but sound loading should not delay the first frame.

Today `CompanionWindows::loadAtStartup` does two jobs in one call. `WindowSet` creates the records window hidden, which reads the tables and fills the panel. Then it creates the sound options window hidden, which lists the devices and starts the music. `Form1::load` calls this before the window shows, so the slow device and music work sits in front of the first paint. The records part must stay synchronous, because the panel has to be filled when the window first appears. The sound part has no such constraint.

I split the interface into `loadRecords` and `loadSound`, and every implementer needs both: `WindowSet`, `NoCompanions` and the test fake. `Form1::load` calls `loadRecords` at once. For sound, I watch the playfield's first Paint event with an event filter, remove the filter, and queue `loadSound` through `QTimer::singleShot(0)`. Calling it straight from the paint handler would block before that frame reaches the screen. A fixed timer delay would only guess at when the frame is up.

A test should pin down three things. Only the records load during `load()`. Sound loads after `show()`. At least one paint happens before `loadSound` runs. The `WindowSet` test now calls both loads itself.